In the history PM list, sorting by the create-time column should work in both directions. When a CO interval and an RT interval share the same time, CO should always be listed before RT, in ascending and in descending order alike. The end-to-end test does not yet check this, so a change that breaks it could go unnoticed.

Right now the end-to-end test clicks through the history dialog, checks the errored column after the graph button, and then moves on to the legend dialog. Nothing clicks the create-time header. The list opens sorted by time ascending, so the first header click flips it to descending and the second flips it back. The newest time (co.front()) should be on top after the first click, and the oldest (co.back()) after the second. I want the test to pin down both directions, including the tie-break between sides at equal times. A naive reversal of the descending sort would put RT before CO, and the test should catch that.

I loop over {&co.front(), &co.back()} and click the header with e2e::CProgram::ClickHeader each time. After each click I check the top row's time against FormatShortDateTime of that interval's createTime, and check that the first four side cells read "CO,RT,CO,RT". That order holds only if every time has both a CO and an RT interval, which I still need to confirm in the fixture. I also need to confirm that the first header click really does go descending when the list is already sorted ascending on that column; if it does not, the order of the two pointers in the loop has to be swapped.